The contour plot can leave things half done or overwrite what it should not. The label-boxes file is written only after the picture is already in place. It is never checked beforehand, so it can be the contour file, the picture, or a directory, and a failure there leaves a new picture next to a missing or truncated boxes file. Replacing an existing picture resets its mode. The contour file is read while another run may still be writing it. A file whose nearby rings are all unresolved reaches GMT anyway. Both outputs should be checked before drawing, replaced together or not at all, and keep their mode and owner.

Today main works as a chain of calls that exit when they fail: refuse and report_and_exit leave from wherever a problem turns up. output_problem runs stat checks on OUTPUT alone: "-", a directory, the same inode as the contour file, a missing directory. contour_run_or_exit reads the file with no coordination with a writer. install_picture copies GMT's picture to a mkstemp file beside OUTPUT, fchmods it to 0666 under the umask, and renames it over OUTPUT. After that, write_label_boxes opens its path with O_TRUNC directly and exits with status 2 if anything fails. By then the picture has already been replaced.

The root problem is that the two outputs are treated unequally and checked late. The label-boxes path gets no checks at all, so it can name the contour file, which is then truncated after being read. It can also name OUTPUT itself. The fchmod drops whatever mode and owner an existing picture had. Exiting from deep inside also means nothing can clean up in order. give_up exists only to close the session by hand before leaving.

I want the shared output rule: an output is opened up front, written into a new file, and committed at the end. I will open both outputs before GMT runs and compare each one's identity with the contour file's identity and with each other. That is better than extending output_problem with more stat calls on names. Checking the opened files gives one answer that holds until commit, and it is how "keeps its mode and owner" can be honoured. The contour file should go through the locked reader so the plot waits for a run that is still writing.

The rest follows from that. Parsing returns a request (help, version, refused, run) plus a problem string, and the plot returns a status, so destructors run. Presumably an uncommitted output_file then removes its new file. install_picture becomes copy_picture, which only copies into the already open output. The copy loop has to adapt to the write_all that reports an error number. table_file in map drawing should follow the same rule and pass a real message back up instead of a bare false.

Several edge cases need care. A stop during drawing must not print a problem: plot returns EXIT_NOT_DRAWN quietly, and main calls stop_by_signal once everything has been torn down. I also check stop_requested just before committing, so a late signal leaves both files as they were. Label-box writing now goes through the boxes output's descriptor, and a flush failure is reported with out's error number. largest_drawn_ring needs a further test: a ring within range can still have no piece with two or more vertices when every position is unresolved. That case is refused with status 1 rather than sending GMT an empty map. The "-" refusal and the format check stay ahead of reading the contour file. The function to occupy closed standard descriptors is called first, probably so an output can never be opened on descriptor 0–2. The usage text and exit-status comments have to describe the lock, the up-front checks, and "nothing replaced".

Tests should pin down the following. Label boxes naming the contour file, OUTPUT, or a directory gives status 1, with neither file touched. An existing picture keeps its mode after a successful run. A forced failure while writing the boxes leaves the old picture in place with status 2. A contour file whose near rings are all unresolved is refused with status 1. A plot started while a writer holds the lock waits rather than reading a partial file.